Cancelling a batch download from the gauge does not behave like a cancel. The download keeps working through the remaining checked elements, tries to resynchronise with the gauge, and retries reads. Each read cut short by the cancel pops up a reading error, often with a beep. A batch interrupted halfway can still be saved as if it were complete. When someone cancels, the download should stop promptly and show no reading-error messages. It should leave no partial batch file that could pass for real data, and it should list every element it did not fetch as not downloaded.

Right now `DownloadChecked` walks the collected nodes. The only thing that stops it is `linkLost`, which is set when `FExplorer.Resync()` fails after an element does not finish. Nothing in the loop asks `FExplorer.Cancelled()`. So after a cancel, the next element is still attempted, a failed element still triggers a resync, and names go to `NotDownloaded` only when the link was lost. Further down, `DownloadBatch`, `ReadReadings` and `DownloadParameterSet` each report a failed `OpenFileChecked` directly with `ReadingErrorText`. A cancel surfaces as a read failure, so it is reported as one. `ReadSequential` keeps up to three attempts per chunk and resyncs between them, with no regard for the cancel.

In the loop I want one notion of "stopped", meaning the link is lost or the user cancelled. A stopped loop skips `DownloadElement` entirely. The cancel can also arrive during an element, so the resync decision checks `Cancelled()` again rather than relying only on the value taken before the call. A cancelled download must never be turned into a "link lost" message. The `NotDownloaded` condition also has to take the cancel, but it still excludes names already in `IncompleteElements`, so nothing is listed twice.

The error messages get one home, a small `ReadingError()` member. It does nothing when the explorer is cancelled and otherwise beeps and shows `ReadingErrorText`. The three `OpenFileChecked` failure paths call it. One side effect is that the parameter-set open failure gains the beep that the batch paths already had, which I think is the right consistency. The later incomplete-block message in `DownloadParameterSet` uses the same `Cancelled()` test inline. I could have threaded a "cancelled" result code back up through every reader instead. But the explorer already knows it was cancelled, so asking it at the point of reporting is much less churn.

The partial file matters most. In `DownloadBatch`, if the readings are not complete and a cancel is pending, I call `batch.DiscardChanges()`, record the name in `IncompleteElements`, and return `drFailed` before reaching `SetModified(false)`. That call is probably what commits the file, and whatever it leaves on disk could otherwise pass for the batch. I keep the non-cancelled incomplete path as it is. Only the deliberate stop leaves nothing behind.

For `ReadSequential`, the attempt loop also ends on `Cancelled()`, so a cancel does not trigger another resync and retry. The no-retry setting now goes through `TTransactionSettingsGuard`, which holds the item's transaction settings and restores them at scope exit. It replaces `TRetryOverride`, and the guard is the same one the explorer and `TGauge2::Resynchronise` now use. The explorer installs a cancel check on the connection, so the item's own transactions and `Resync` should also give up quickly. I still need to confirm that the code after the attempt loop treats "not answered" as a failed read, so that a cancel returns false there.

A test should run a multi-element download against the simulator and cancel partway through a batch. It should then check four things. No batch file exists for the interrupted element. No reading-error or link-lost message appears. The interrupted element and all later ones are reported once each, split between not downloaded and incomplete. The connection's retry and timeout values are back to what they were before the download. A second case should cancel between elements and confirm that no further element is fetched.